Every process that loads the I/O layer builds all of the image reader and writer factories up front: Qor, BMP, dump, JPEG, OpenEXR, Radiance pic, raw and TIFF. It does this even when it never opens or writes an image. That costs start-up time in tools that never touch image files. Building the readers and writers should wait until something first needs an input or output driver, so that a process that never uses them never builds them. The probing order that "auto" relies on must stay as it is, and so must the optional raw reader.

Today register_io_drivers hands each factory to common_driver::register_subdriver, with the kind given as "input_driver" or "output_driver". It does this in one long interleaved sequence that follows the rows listed in the comment: qor in, qor out, bmp in, and so on down to tiff out. The raw reader is added only when set_raw_input_factory has stored a maker beforehand. Nothing is deferred, so every make_input_factory and make_output_factory call runs at registration time, whether or not anyone ever asks for a pool.

The common driver layer now offers register_on_first_use(kind, fill). It takes a plain function pointer that fills a _subdriver_pool the first time that pool is used, whether by get_subdriver_pool, get_pool or register_subdriver. Because it takes a bare function pointer and not a closure, each kind needs a free function that adds that kind's members. The readers and writers live in separate pools, so I split the interleaved sequence into fill_input_pool and fill_output_pool. Each keeps the relative order of its own kind from the rows. Only order within one pool matters for probing, so "auto" still tries Qor before TIFF.

I keep register_io_drivers as a caller of the two fill functions, using get_subdriver_pool directly, for callers that want the pools built at once. I add register_io_drivers_on_first_use for the deferred path. The fill functions and raw_input_maker go into the anonymous namespace. set_raw_input_factory stays public, outside that namespace, and is defined after the helpers.

One edge case is the raw maker. fill_input_pool reads raw_input_maker when it runs, not when it is registered. A maker set after deferred registration but before first use is therefore still picked up. A maker set after the pool was filled is not picked up. That is worth noting but it is acceptable.

Another edge case is calling both registration functions, or either one twice. The layer's documentation says a second fill against a pool in use, or against one with a fill already waiting, runs at once and is refused by the pool's conflict check. The error names the first clashing member.

A test should pin down a few things. Registering on first use builds no factory until a pool of that kind is touched. After the first use, the input pool lists its members in the rows' order, with raw included only when a maker was set. The output pool lists its members the same way. A repeat registration raises the conflict error and leaves the pool's members unchanged.